The web-process test that posts a deeply nested value to the bridge's message handler assumes any page script can reach that handler. The handler is moving into a script world of its own, where no page script runs, so a post from the page's main world will no longer reach it. The test must still make WebKit end the web process while it copies such a message, and still check that the window comes back showing the same page.

Today DeeplyNestedMessageDoesNotBlankTheWindow calls eval_js on the view with no world. It builds an object nested 30000 levels deep, posts it through window.webkit.messageHandlers.__kelnirBridge, and then reads shown_again. The comment above it says any frame can post to the raw handler. The window now registers the handler with bridge::kBridgeWorld instead of nullptr, so in the main world that handler entry is probably absent. The script would then throw before any copy happens, and the test would no longer exercise a web process that ends unexpectedly. It might still pass, but for the wrong reason. I would rather run the same script inside the bridge's world than drop the test.

eval_js already takes a world argument after the timeout, as run_cases' new world parameter shows. So I pass std::chrono::seconds(20) explicitly, then kBridgeWorld. kBridgeWorld is used via std::string(...).c_str(), which suggests it is a string_view, so the temporary only has to last through the call. I include shell/gtk/page_bridge.hpp for the constant. I also rewrite the comment: only the bridge's own world can post, so the test posts from there. What the test must pin down stays the same: after the web process ends, `after` is the page that was shown before.